On the generator panel, the voltage and current arrows both stay active whatever the montage. The arrows of the generator the montage does not use should be greyed out and left out of the Tab order, so keyboard and screen-reader users do not land on a control that does nothing.

Today syncFromStore sets the label texts and calls setLabelBackground for Label1 and Label2 according to p.Option2. Both UpDown1 and UpDown2 stay enabled, though, so Tab stops on both, and the unused one can still be clicked. I will enable UpDown1 only when p.Option2 equals cat::montageTension, and UpDown2 only when it equals cat::montageCourant. I do this in syncFromStore, next to the background choice, so that every montage change goes through the same place. I prefer disabling to hiding because the value box stays readable, and a disabled widget drops out of the focus chain without any extra focus-policy handling.

The tests should check three things. At start, with the tension montage, UpDown2 is disabled. After clicking Option2[2], UpDown2 is enabled and UpDown1 is disabled. The Tab-order test should no longer expect UpDown2 in the forward walk.